The end-to-end tests that run the built tool on a pseudo-terminal cover only a few ways of running it, and each test checks a different subset of the results. Some never check that the terminal modes come back. The Ctrl+C test depends on a 300 MB file still being processed in time. Nothing covers job control, signals arriving while the terminal holds output, type-ahead, slow or missing cursor answers, bad arguments or unsupported files. Every way of running the tool should be checked against the same full set of outcomes: screen, exit status, modes, file, leftover input and stderr.

Today the file has a handful of separate tests. The WholeRun tests cover redirected stdout, a chunk after the data, a second data chunk, starting on the last row, a narrow window, and a dumb or unset TERM. There is one Failures test for running without a terminal and one Interrupts test for Ctrl+C. Each asserts only what its author thought of. For example, ChunkAfterTheDataEndsBelowOneHundred checks the status and the screen, but not ModesGivenBack and not whether the file changed. The Ctrl+C test generates a 300 MB wave and fires the key on the "Normalisiere" text, so it only works if that run happens to still be going.

The pty helper now takes a list of steps instead of single trigger fields. A step can type text, send a signal or resize the window. It can fire before the start, just before the cursor answer (kAtAnswer), once the program blocks writing (kBlocked), or on screen text. The helper also reports the modes at each step. This lets me freeze the tool on purpose: I type Ctrl+S as the cursor question is answered, wait until it is blocked, then act. The run no longer depends on a huge file or on timing, and that in turn makes a wide matrix of cases affordable.

I'll turn the file into one parameterized test driven by a table of rows. Each row holds the arguments, a file factory, the run setup with its steps, and the expected results: screen, status, ISIG state per step, whether the file changes, bytes that must not appear, input left over, cursor row, and stderr. I could keep separate TESTs and just add more of them, but that copies the setup and lets the checks drift apart again. With a table, every row gets every check, and a new case is one line. The expected status encodes a signal death as minus the signal. A screen of "?" skips the screen check for killed runs, where the final screen is not fixed. A cursor row of -1 skips the cursor check.

Some details need care:
- The file name contains a blank, so quoting in the tool is exercised everywhere.
- A placeholder in the arguments is replaced by the real path. The empty-name row passes "" to get status 3.
- The stdout file name is made relative to the temp dir.
- I assert that the number of recorded step modes equals the number of steps. Otherwise a step that never fired would pass silently.
- For the signal sweep, I loop over every default-fatal signal the tool does not use, SIGRTMIN and SIGRTMAX included. I name the rows with sigabbrev_np, or "RT" plus the number for real-time signals. Each of these rows gets a 10-second timeout and expects the run to end at once while output is still held.
- The job-control rows cover SIGTSTP and SIGSTOP followed by foreground or background. Background and new-session rows must not send the cursor query "\x1b[6n" and must leave ISIG on.

Other code moves with this. The helper header drops its old trigger and type-ahead fields in favour of steps. The interrupted-run test switches to a single SIGTERM step and checks that one step's modes were recorded. A third test file no longer needs cstdint or vector. Tone now returns canonical wave bytes directly, and the fixture builders (WithChunk, Header) wrap PutChunk, FmtBody and FixRiffSize.

The table should pin down the following:
- Exit statuses: 0 with no argument, 2 with two arguments, 3 for an unopenable file, 4 for a non-16-bit file.
- A file with no data chunk still prints ", fertig!" and is left unchanged.
- The screen stays whole on a narrow window, on a start at the bottom, and on a resize during the run.
- Ctrl+C is left as ordinary input for the next program, but it stops the run when stdin is redirected.
- Type-ahead survives for the shell.
- A late or missing cursor answer still gives the full screen.
- Modes are given back in every case.